The export dialog gives no way to choose the character set of text exports. CSV, HTML and XML files always come out in one fixed encoding. Users who need a different code page, for example a legacy Korean encoding that older tools expect, cannot get it. The dialog should let the user pick a character set for these text formats. The file should be written in that encoding and should declare it where the format allows. For formats where the choice does not apply, the control should be unavailable.

Right now `ExportDialog::buildUi` puts only the title and header checkboxes in the options row. `request()` fills `ExportOptions` with table lines, full width, landscape, rows per sheet and expected rows, but nothing about encoding. Whatever the writers emit is therefore fixed, and users with other consumers of the text files have no say. I will put a combo box next to the checkboxes with a "문자집합" label and store it as `encoding_` in the header beside the other combos. I will fill it from `availableEncodings()`, which I take from the export writer header so that the list the dialog offers matches what the writers can actually produce. Hardcoding names in the dialog could drift from that list.

In `syncFormat` I will enable the combo only for Csv, Html and Xml. I disable it rather than hide it, since the value still makes sense to show. The Excel and Office formats are binary, so an encoding does not apply to them. `request()` copies `currentText()` into `o.encoding` every time. The writers must ignore it for non-text formats, and the text writers probably need to use it both for the bytes and for any declared charset, such as the XML prolog and the HTML meta tag. That writer side still needs checking.

Separately, the .xls row cap of 65535 per sheet is also being applied inside `ConvertingWriter`, so callers other than the dialog get it too. The clamp in the dialog stays for now. Tests should check that each text format round-trips non-ASCII text in the chosen encoding with a matching declaration, and that the .xls clamp holds without the dialog.